Several test files no longer match the project's automatic code formatter, though they are otherwise correct. Examples are a range-for over a braced list of `Case` values, an `EXPECT_EQ` on `recorder.messages`, and a few lines that run past the column limit. Running the formatter now rewrites them, which adds noise to unrelated reviews. The tests should be laid out exactly as the formatter produces them, with no change in what they check.

In the record editors test, two statements are wrapped by hand in a way the formatter rejects. One is the loop over `Case` values in `NumbersConvertByOneRuleAndInt16FieldsTakeTheLowBits`, where the braced list is aligned after `for (const Case& c :`. The other is the `EXPECT_EQ(recorder.messages, std::vector<std::string>{...})` in `ProtectionBlanksValueNodeTextsInTheFileOnly`. The formatter wants the range expression on its own continuation line after the colon. It also wants the second argument of `EXPECT_EQ` to start on its own line, not the brace initializer hanging under the first argument. The same drift shows up in the other test files: trailing comments out of alignment, over-long one-line bodies like `ScriptsOf`, and aggregate rows that have to be broken up one element per line.

The fix is to take the formatter's output exactly rather than hand-tune a wrap of my own. A hand-tuned wrap would just be flagged again next time. What I must keep identical is every token. That includes the embedded NUL in `std::string("\x0C\0", 2)` and the byte strings such as `"\xFE\xFF"`. It also includes the split message literal "Map is now protected from basic script extraction!\n3 " followed by "syntaxs were changed", whose concatenation must stay the same, misspelling and all. No test needs adding. The check is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.